Filling a temporary set of whole numbers on a Postgres connection still means sending every member as one JSON parameter. That parameter is then unpacked server-side with a DISTINCT into a keyed table. For large sets this is slow, builds a huge statement parameter, and pays for a primary key nobody needs. We want such sets written into their temporary table as plain rows, quickly, even with millions of members. The connection must be left usable afterwards, and a failure must surface as a proper error.

Today the dialect gives a set a CREATE TEMP TABLE and an INSERT ... SELECT DISTINCT over jsonb_array_elements_text of one bound JSON string. The dialect now returns an empty insert when the set is numeric. The connection will then call down to the statements layer with the flat vector of qint64 and the width. On Postgres I want COPY FROM STDIN into pg_temp with the quoted table name. Whole numbers need no escaping in text format, so each member becomes a row of its width values separated by tabs and ending in a newline. I format the digits with std::to_chars and flush in blocks of about 256 KiB through PQputCopyData, so memory stays bounded. A batched multi-row INSERT, which the generic driver path uses, would still mean parsing and binding thousands of parameters.

Edge cases. The loop stops on a partial trailing group: it only takes groups where at + step fits in the vector. A width below one is treated as one. If any put fails I still must end the copy, passing an error message so the server aborts it. Then I drain every PQgetResult until null, whether or not it succeeded; otherwise the connection stays stuck in copy state. If everything was sent and the copy ended, the first non-COMMAND_OK result becomes the error. If the failure came from sending or ending the copy, I fall back to resultError(nullptr). If PQexec does not enter PGRES_COPY_IN, I return its error immediately.

Tests should fill sets of width one and greater, with negative and extreme values. One case should cross the block boundary. The temporary table's contents should be checked afterwards. After a forced failure, such as a missing table, the next statement on the same connection should still work.